The UnitMgr round-trip test makes its own temp directory from the process id. It deletes that directory only when the test reaches its last line, so a failed assertion leaves it behind. Other test files each use their own scratch-directory helpers. All tests should share one scratch directory that is always cleaned up, so that failures leave no stray files.

Right now SaveAndLoadRoundTripWithoutTouchingModified builds a path under temp_directory_path() named "tarvo-unitmgr-" plus getpid(), creates it, and calls remove_all at the very end. A fatal assertion or an exception before that call skips the cleanup, and the directory does not depend on which test is running. The data-file tests already have a CScratchDir class tied to the current test's name, with RAII removal. The convert tests use a separate ScratchDirTest fixture, so the same idea exists in different forms. I'm moving CScratchDir into a shared support header, tests/support/ScratchDir.h. There it gains File(name) returning a path string, Write(name, bytes) returning that path, and a static Read(path). This test then declares a const CScratchDir, gets the path from File("Tarvo.Dat"), and relies on the destructor to clean up. The unistd.h include and the manual remove_all go away.

The other suites change with this. The data-file tests drop their local ReadFile, WriteFile and class. The convert and catalogue-tool fixtures derive from testing::Test and hold an m_scratch member. File must be callable on a const object, because both this test and CataloguePath use it that way. The round-trip assertions stay as they are.